The 3D view's cut-away shows the bare profile. An export, though, adds wall thickness, so what is seen in the cut can differ from the solid that gets written. The cut should show the exported solid with its walls. That lets users check wall thickness on screen before exporting.

Today wallInProfileUnits takes a whole SolidExportSettings plus a MeshPlacement. It reads settings.wall and placement.scale and returns wall / scale when the wall is finite and positive, otherwise 0. Both callers, exportSolid and measureSolid, have the settings and a placement at hand. The view code in Tform_fomenu's controls source does not. It has the session's ExportMeasures, which carry a wall and a scale. Building a fake SolidExportSettings and MeshPlacement just to pass two numbers would be clumsy. Copying the finite-and-positive check into the view would let the two drift apart. So I'm narrowing the function to take the wall and scale as doubles and exposing it in the header next to placementFor.

The two existing callers then pass settings.wall and placement.scale, or printed.wall and placement.scale, and their behaviour stays exactly the same. The view sets controls.cut_wall from measures.wall and measures.scale, and sets cut_away from the session. That needs the solid_export header included there. The scale is probably never zero, but I haven't made that a guarantee. The check only guards the wall.

Tests should pin down a few values. A NaN, an infinite, a negative or a zero wall should each give 0. A positive wall should come back divided by the scale.